The model-build tests read member record words by bare positions, such as `word(r.IND3, 3)`, `word(steel.IND4, 29)`, `word(concrete.INDG, 16)` and `word(timber.end_nodes, 8)`. A reader cannot tell which quantity a test checks without looking up the record layout. The same tests already use named positions for a few INDA words, so the style is mixed. I want every record word these tests read or write to go by its meaning. That makes the assertions readable and keeps the tests correct if the layout is ever documented or reordered in one place. The checked values stay exactly the same.

Today the portal, hinge, drop and steel-profile tests index the member records `INDA`, `IND3`, `IND4`, `IND5`, `INDG` and `end_nodes` with literal word numbers. A few INDA lookups already go through `calc::analysis::inda_word::start_profile`, `end_profile`, `concrete_strength` and `reinforcement_yield`, written with the full namespace each time. Everything else is a number with, at most, a comment next to it. One comment even describes IND4 "words 29 and 30" in prose. The meaning of each slot lives only in the test author's head.

The fix is to replace each literal with the named word for that slot. To keep the lines short, I add namespace aliases at the top of the file for `inda_word`, `ind3_word`, `ind4_word`, `ind5_word`, `indg_word` and `end_nodes_word` from `calc::analysis`, next to the existing `using` declarations for `word` and `real_word`. The four INDA names that are already fully qualified shrink to the alias form, so the file reads one way throughout. I could define local constants inside the test file instead, but then the tests would restate the layout rather than check against it. Using the analysis namespaces means the tests and the record builder share one definition.

The important part is getting each number to the right name. In IND3, 3 is `length` and 6 is `angle`. In INDA, 3 and 4 are `start_node` and `end_node`, 1 is `member_number`, 11 is `drop_out`, 14 is `design_flag` and 15 is `steel_section_kind`. In IND4, 1, 2 and 3 are `area`, `modulus` and `inertia`. Words 6 and 11 are `start_area_cm` and `end_area_cm`, and 8 and 13 are `start_inertia_cm` and `end_inertia_cm`. Further on, 22 is `profile_depth`, 26 is `shear_yield_strength`, 29 is `start_depth` and 34 is `shear_factor`.

In IND5, word 1 is read twice, as `plastic_first` in the steel-profile test and as `first_dimension` for the timber rectangle. I use whichever name fits each test, and these probably share one slot. Word 2 is `plastic_second` and 3 is `bottom_ratio`. Word 4 is `plastic_fourth` in the steel test and `top_ratio` in the concrete test. Words 5, 37 and 38 are `yield_strength`, `rigid_start` and `rigid_end`. In INDG, 10, 12, 15 and 16 are `hinge_position`, `span_hinge_lock`, `chord_cos` and `joint_code`. For `end_nodes`, words 6 and 8 become `end_support(1)` and `end_support(3)`. That implies an offset of 5 plus the direction, which I need to confirm against the helper's definition.

Each of these names must exist in the analysis headers with exactly the value the literal had. Some probably already exist and others may need adding. The `record_profile` hook writes IND4 word 34, so it switches to `shear_factor` as well, keeping the write in the hook and the read in the test on the same name. The steel-profile comment about words 29 and 30 gets rewritten to talk about the depths of both ends. Alongside this, the check-row buffer gets the same treatment with a `row_word` namespace for its two words and their count. That work is separate but follows the same idea.

No behaviour changes, so the tests must assert exactly the same values as before. If any name maps to a different index than the literal it replaces, an existing expectation should fail. The suite passing unchanged is the check that the mapping is right.